Today, renaming a level in the editor strands its autosave under the old name. When the level is reopened, the unsaved work is no longer offered for restore. Unsaved changes should survive a rename that has not been saved yet. They should be offered again when the level opens, showing the new name, so that no work is silently lost.

Right now the header gives Write(level) and NewerThanLevel(level). Both key the autosave folder by the level's current name. Write copies the level's files from LevelPath(level), but after a rename that has not been saved there are no files on disk under the new name. The autosave is also filed under a name that nothing opens. When the old level is reopened, NewerThanLevel looks only in the old name's folder and finds nothing newer.

I will add an overload of Write that also takes the on-disk name. The files get copied from that name, and a hidden marker in the folder records it. I will also add Rename, which moves the folder along when the editor renames a level. Finally I will add Newest, which returns an Offer holding a name and a time. It scans the sibling autosave folders whose marker points back at the level and picks the newest one that is newer than every file of the level itself.

I am keeping NewerThanLevel, but it now reports only an offer under the level's own name. The one-argument Write is kept as Write(level, level). The editor has to pass saved_ to Write and call Rename from its level-renamed callbacks. AskToRestore then has to return the name to load from.

A test should pin down four things. First, a rename followed by an autosave yields an offer under the new name when the old level opens. Second, that offer is withheld when the level's own files are newer. Third, when a level is renamed back to its saved name, the marker is probably cleared rather than left behind. Fourth, renaming a level that has no autosave folder does nothing.